The engine now loads glTF (.gltf and .glb) and OBJ models as well as FBX, but the model fuzz corpus still holds only FBX seeds, so the fuzzer starts every run on FBX and rarely reaches the new loaders. I want seeds for each new format: a cube, a two-mesh scene, a glTF whose buffer is an external file, an OBJ with its material file, and a glTF node tree with shared children. Starting the fuzzer on valid files in each format matters because these parsers read text and buffers from untrusted content.

Today ModelSeeds writes FBX seeds only, text and binary at several versions. Each gets one leading byte from withFlag that the model fuzz target reads before the file. With a single selector byte already in place, the simplest extension is to keep using that byte instead of adding a second prefix or a separate target per format. I plan for bit 7 to mean "not FBX", bits 5 and 6 to pick glb, gltf or obj, and bit 0 to keep the flip meaning it probably has for FBX. The fuzz target's decoding of that byte still needs a look and must change to match, or these seeds will be read as FBX and go nowhere. FBX seeds should keep their behaviour as long as withFlag never sets bit 7, which I need to confirm.

For the content itself I use the test helpers the fixture header now re-exports from the content tool's writers: GlbBytes, GltfText, ObjText and MtlText. I feed them the cube fixture plus the two-mesh `scene` and the `bare` triangle that ModelSeeds already builds, so the seeds match what the engine really sees. GltfText takes an output buffer I don't need here, so a throwaway Bytes collects it.

The edge cases worth seeding are the ones that go past a single file. A glTF that names "triangle.bin" only tests anything if the harness serves the input's own bytes as that buffer; I'll note that next to the seed and make sure the target does it. OBJ files name an .mtl, so I give the two-mesh OBJ and a standalone MTL seed under the OBJ selector. How the target resolves the material for the MTL seed still needs a look. For the node tree I write a small glTF by hand where one node is reached by two parents. It has a single accessor over a 36-byte buffer, with the bytes embedded as a base64 data URI, so the fuzzer can mutate node references into cycles and bad indices without an external file.

The fuzz target needs a test that a seed for each format reaches the matching loader, not the FBX path. That test should also check that the external-buffer seed loads through the served bytes and that both flip values load. Running the seed writer twice should give the same bytes, as it already does for the FBX seeds.